After a quiz run, the player cannot go back over the questions they answered wrongly or let time out on; the only option is to restart the whole set. The player menu should offer a way to replay exactly the missed questions from the last finished run. It should do nothing useful until a run has finished with misses. Quiz kinds also need room to add their own menu items, such as a judging mode in torema.

Today PlayerWindow::open resets the run, reads the header and refreshes the views. onMenu handles restart, the editor, end and the run options, and nothing else. The engine keeps no record of which question numbers were missed, so there is nothing to review from. The engine will now track misses per run and hand the last finished run's misses to a review run. The window only has to clear that memory on open, because a freshly opened window has no finished run behind it. It also has to send the new menu item to engine_.reviewMissed.

I want kinds to own their menu items, such as torema's judging submenu. So instead of hard-coding those items here, I let engine_.kindMenu try an item before the shared run-option handling, and I call engine_.kindWindowOpened after open sets up state, so a kind can reset its own checks. The review check has to come before the kind and option dispatch so that nothing else takes that item. Tests should pin down that the review item starts disabled after open and that the menu item counts per program match.